When a drawing is rendered to PDF or SVG, reading the HP-GL input and writing the output happen one after the other on the same thread, so large plots take longer than they should. PNG output already overlaps the two. Vector export should get the same overlap. If the drawing side runs out of memory, the user should get a clear "not enough memory to draw the picture" error instead of a broken or partial file.

In renderToFile, the PDF and SVG branches build a PdfSurface or SvgSurface and hand it straight to GlfInterpreter. Every drawing call therefore runs on the thread that is also parsing the input, and reading waits on writing. The comment I'm adding says the PNG path already reads on this thread and writes on another. I'll reuse the relay surface that path uses: wrap pdf or svg in a RelaySurface that takes options.cancel, and give the relay to the interpreter. I'd rather do this than write a separate threading scheme for each vector format, so all three formats behave the same. The frame is drawn directly on pdf or svg before the relay exists, so it stays on the calling thread. I should check that the relay does not touch the surface from its worker before the frame is done.

Order matters. relay.finish() has to run after interpreter.run and before pdf.finish() or svg.finish(), so the worker has drained before the file is closed. finish reports whether everything was drawn. A read error takes priority in the error message. Only when reading succeeded but drawing failed do I set "not enough memory to draw the picture". Cancellation passes through both the interpreter and the relay. Tests should check that PDF and SVG output match the old output, that a read error still wins, that a relay drawing failure gives the memory message, and that cancelling mid-run ends cleanly.